The tester's log is about to gain a column that tells what a received frame means, worked out from the logged frame. CSV export and row copying take every column the model has, so that derived text would go into the exported file and the clipboard. Those should carry only the logged data, so files keep their shape and stay free of computed text.

Today toCsv counts columns with model->columnCount() and walks from 0 to that count for the header and each row. rowsAsText does the same for copied rows. A new "meaning" column on the log model, such as LogModel::ColumnMeaning, would therefore flow straight into both outputs. I don't want the exporter to know a column index, since that ties it to one model. A header-data role is the better choice: the model marks a column through headerData, and the exporter asks. I'll define the role as a public constant in LogExporter, Qt::UserRole plus an offset, so the model side can use it.

One private helper, exportedColumns, returns the kept indices in order, and both outputs loop over it. Then the header and the rows can't disagree. An unset role gives an invalid QVariant, and toBool() on it is false, so existing models still export everything. The log model still has to answer this role for its meaning column. A test should check that a marked column is missing from both the CSV header and rows and from the copied text, and that unmarked columns keep their order.